The device-list tests that check a filled-in `Device_Info_Record` are long and repetitive. Each field gets its own expectation. In the refresh scenario test, every one of them carries a trailing `<< i` so a failure can be traced to its camera. When something goes wrong, the output is a scatter of single-field messages, and the hub-path check has no camera index at all. I want these checks shorter and easier to read. A failure should show the record's fields side by side with what was expected, and every assertion in the loop should say which camera it concerns.

Right now `Expect_Filled_From` checks the record one field at a time: `Node_Word`, `Hub_Port_Path`, `Port_Number`, the three descriptor ids and `Usb_Device_Path`. The path fields are compared with `EXPECT_STREQ`. The scenario test `RefreshFillsEveryRecordFromTheScenarioTree` does the same for roughly fifteen fields and appends the loop index to each message. The final `EXPECT_EQ` on `known->second` names no camera at all. When one camera is misparsed, the reader gets several disconnected lines and has to rebuild the record in their head.

I'll group the scalar fields into one `std::tuple` on each side and compare the tuples with a single `EXPECT_EQ`. Googletest prints both tuples on failure, so the actual and expected records appear next to each other. I could write a custom matcher or an `operator==` for the record instead. That would be more machinery than a test file needs, and it would hide which fields matter to each test. Tuples keep the field list explicit at the call site.

The character-array fields need care. `Hub_Port_Path`, `Usb_Device_Path`, `Manufacturer`, `Product` and `Serial_Number` are arrays in the record. Putting them into a tuple raw would decay them to pointers and compare addresses. I'll wrap each in `std::string` so the comparison stays by content, matching what `EXPECT_STREQ` did. On the expected side, `camera.Hub().Name()` and `camera.Device_Path()` already give strings, so the `.c_str()` calls go away. In the scenario test I'll keep the text fields in a tuple separate from the numeric ones, so a string mismatch isn't buried among the ids. The numeric tuple mixes `3u` with whatever width the record uses. Element-wise `==` handles that, and class template argument deduction is fine since the file already relies on C++17 structured bindings. One thing still needs a look: if any id is a `std::uint8_t`, googletest may print it as a character, which would make the message less readable.

For the loop index I'll put `SCOPED_TRACE(i)` at the top of the loop body and drop the `<< i` suffixes. That attaches the camera number to every assertion in the iteration, including the hub-consistency check that lacked it before. The two non-empty checks on `Usb_Device_Path` and `Hardware_Id` fold into one `EXPECT_TRUE`. I lose which of the two was empty, but both only guard against an unfilled record. `Hub_Port_Path` stays a separate `ASSERT_NE`, because the loop goes on to emplace that path into `hub_paths`. An empty path there would make the later comparison meaningless, so stopping is right.

The remaining checks in `Expect_Filled_From` stay as they are: the `memcmp` of `Usb_Path_Id` against the parsed device path, and the `EXPECT_STREQ` on `Hardware_Id`. They don't fit the tuple as neatly. The tuple pattern matches what neighbouring test files are moving to, such as the trimmed USB parsing test, so the style stays consistent.

Nothing in the code under test changes, so these tests should pass exactly as before. What I want to confirm is their failure behaviour. I'll temporarily corrupt one field in the simulated scenario and check three things: the failure prints both full tuples, it carries the scoped camera index, and string fields are compared by content rather than by pointer.